Each benchmark that exercises the main window has to stand up the whole environment itself. That means a throw-away program folder with the resource plugin linked in, a prompts implementation that never blocks, the window with FormCreate and a fixed size, cleanup of the folder afterwards, and a main that forces the offscreen Qt platform before running Google Benchmark. The playlist view benchmark carries all of this inline. It should share that setup with the other window benchmarks so they stay consistent and a new one can be written without copying the boilerplate.

The view benchmark currently defines its own silent_prompts class, which answers every message box with ok and returns nothing for input, file, folder and colour dialogs. Its bench_window constructor builds a temp folder named after the process id with a "karvo-view-bench-" prefix and creates plugins/resource.krp as a symlink into KARVO_PLUGIN_DIR. It then constructs TfrmMain with a main_environment pointing at that folder, calls FormCreate and resizes the window to 1024 by 768. The destructor resets the window before removing the folder. main sets QT_QPA_PLATFORM to offscreen only if it is empty, constructs a QApplication, and runs the benchmarks.

None of this is specific to the playlist view. The only part that belongs to this benchmark is filling music_list with 100,000 varied rows. Any other benchmark that drives the main window needs the same folder, prompts, window lifetime and main. If each one keeps its own copy, the copies drift apart.

I am moving the generic part into a shared bench header that exposes karvo::bench::main_window_fixture and karvo::bench::run_window_benchmarks. bench_window becomes a subclass that passes a short name, "view", which the fixture probably uses to build a distinct temp folder name so concurrent or sibling benchmarks don't collide. The row-filling loop stays in the subclass constructor and keeps using window->music_list. So the fixture must expose `window` under that name and make it usable by derived classes, and that holds before the derived constructor body runs. I considered a free function that returns a struct, but inheritance lets the existing shared_window() and benchmark bodies keep calling window-> unchanged.

Ordering needs care. The fixture's destructor has to reset the window before removing the folder, as the current destructor does, because the window may still hold files there. The prompts object must outlive the window, since main_environment takes it by reference here. In the fixture, the prompts member should therefore be declared before the window so destruction order stays safe. The main helper must keep the rule of setting offscreen only when QT_QPA_PLATFORM is empty, and it must create the QApplication before benchmark::Initialize. The helper's return value becomes main's return, where main currently always returns 0. Now that they are no longer used here, the includes for QApplication, filesystem, memory, unistd, TfrmMain and prompts can go. The build probably needs the shared header's directory and KARVO_PLUGIN_DIR visible to whatever compiles it.

There is nothing new to assert. The check is that the benchmark still builds and runs: the first paint, the sort and the data-call counts still cover 100,000 rows, and the temp folder is gone after the run.